When the host runs without a display (headless, or DISPLAY pointing at nothing), a worker that loads plug-in state signed by an unknown key still gets a trust alert it cannot show. Nobody can answer that alert, and the query never resolves cleanly. Without a display, the host should print one warning per unknown key and tell every waiting worker that the key is refused, so the state is not loaded. It should store nothing, so the next start with a display asks the user properly. The trust-prompt scenario test should cover this.

The host's promptForTrust skips the alert only when there is no signing context or the key is already in the trust store. In every other case it creates a JuceModalAlert and shows it. With no display, that alert is never answered. The worker waits, and the user is given no word about what happened. The alert needs a way to say whether it can be shown at all, so the host can decide before it tries. The fake alert in the tests follows that by returning a hasDisplay flag from canBeShown.

I won't write a refusal into the trust store, because a stored refusal would stick and the user would never be asked later with a screen in front of them. Asking again on every query in the same run would repeat the warning, so I keep refused keys in a map that lasts only for this run. A second query for the same key then just finishes the query, with no new warning. The warning names the key in base64 and says that the next start with a display asks again.

In the scenario table this becomes one more case. It has display set to false and queries K1, K1 and K2. Each worker should be told K1=0, then K1=0, then K1=0 K2=0, which means the refusals reach the workers through finishTrustQuery even though nothing is stored. There are no decisions. The store on disk stays absent, no prompt is open, nothing is waiting, and no query is refused. The Scenario struct gains a display flag, true by default so the existing scenarios are unaffected, and a list of the keys the warnings should name. The loop sets alert->hasDisplay from the scenario right after starting the host.

The stderr parsing now has to accept lines beginning with "WARNING: no display" and collect them. Otherwise they would fail as unexpected lines. The test compares the collected lines against the exact expected text, one per key in order, so a repeated warning for K1 would fail it. It also checks that a scenario without a display never showed an alert. The end-to-end test with DISPLAY set to an unused server and the delayed-answer changes to the real alert are separate pieces. They only touch this file through the fake's canBeShown.